Tab handling around the four mode options (opMA, opAU, opMM, opHH) carries a workaround that Qt already covers, since Qt treats the options as one tab stop. The code should rely on that. Tab into the group should still land on the selected option, so Space there keeps the mode. Tab and Shift+Tab should leave the group in one step, whichever option is selected.

In focusNextPrevChild I first let QWidget::focusNextPrevChild move the focus. Then, if both the previous and the new focus widget are options, I call it again, up to 4 more times, to push the focus out of the group. Qt already makes the four exclusive options a single tab stop, so leaving the group needs no help from me. The loop is redundant at best and could step the focus further than intended. What Qt does not do is enter the group at the checked option: it enters at the option that last had focus. That is why the redirect to the checked one among opMA, opAU, opMM and opHH has to stay. I drop the loop and rewrite the comment so it says exactly this. I also remove a stale duplicate of the platziere comment in ErzeugeSteuerelemente.

The existing test "Tab, Tab leaves the options" starts with opMA selected. That is the first option, so it may pass whether or not the redirect and Qt's own exit interact properly. I switch it to opMM, a middle option, and still expect the focus on chSek after two Tabs from TT. The Shift+Tab row from chSek with opHH keeps covering the way back out to TT.